The test that starts the service process waits a fixed 5000 ms, both for the process to start and for it to print "listening". On a loaded machine that can run out even though nothing is wrong, and the test then fails for no real reason. It should allow as long as only a real fault would take, and log how long startup actually took.

Right now the test runs corvane-service with a free port and the alarm-test flags. It calls waitForStarted(5000), then reads stdout until "listening" appears, the process stops running, or a 5000 ms QDeadlineTimer runs out. Five seconds is a guess at "fast enough", but this wait is not what the test checks. It only gets the service up before fetching the member script, so a slow start on a busy build machine causes a false failure. The same kind of hard-coded limit is being moved to shared TimeBounds values in the other tests, so I'll use TimeBounds::NeverMs here for both the start and the read deadline. The numbers then stay consistent and live in one place.

A longer bound hides how long startup takes, so I'll start a QElapsedTimer before proc.start and log the elapsed time with qInfo once "listening" is seen. Early exit still ends the loop through the state check, and QVERIFY2 still prints whatever the service wrote to standard output, so a crash still gives a clear message instead of waiting for the full bound.